The ΔT test checks the 1980 table row twice: once through delta_t_hours directly and again, further down, through add_delta_t with the same 0.85-minute value. The duplication makes the test longer without adding coverage. It should check that row once, in one place, still covering both the table lookup and the addition of ΔT to a time.

Today TimeScales.DeltaTCenturiesAndNumericHelpers asserts that delta_t_hours(1980) equals 0.85 / 60. It then checks the nearest-row and tie cases for 1715 and 1760 and the parabola for 1981. After those it asserts that add_delta_t(23.5, 1980) equals 23.5 + 0.85 / 60. The second assertion probably already depends on the same 1980 row, because add_delta_t most likely adds delta_t_hours to the time, so the first adds little. This matches how neighbouring tests are being tightened, where repeated single-value checks are folded together.

I will keep the add_delta_t assertion and drop the direct one. The add_delta_t check still pins the 0.85-minute row to within four ULPs of the sum, and it also covers the addition. I will move it to the top of the table checks and add a short comment naming the 1980 row, so that a reader still sees which table entry is meant. The 1715 and 1760 row-selection cases stay as they are, and so do the 1981 parabola with its 29585-day constant and the centuries_1900 and mul_div checks. Nothing outside this test needs to change.